The korvel client has no way to show database notifications in any of its output formats, so a user listening on a channel sees nothing arrive. In JSON Lines output each notification should appear as one object. It should carry the channel name, the payload (or null when there is none), and whether the notification was local and whether it was async. That way scripts can consume notifications the same way they consume records.

Today the JSON formatter writes one object per record and one {"count":...} object per statement, and nothing else. The Formatter interface is gaining a pure virtual writeNotification that takes a ReceivedNotification. That struct holds a name, an optional payload, and local and async flags, and it is filled from the backend's user information. JsonFormatter has to implement it or it no longer compiles. I will build the line in a string and write it with a single stream insertion, escaping name and payload through appendJSONString the way text values are escaped elsewhere. A missing payload becomes JSON null. An empty payload must stay the empty string "" so the two cases remain distinct, which matches the CSV formatter keeping no payload apart from an empty one.

The header comment should also list the new object shape. Unlike CSV, JSON needs no header state, because each line describes itself. Tests should pin down the exact text for several cases: a payload with quotes or control characters that need escaping, an absent payload giving null, an empty payload giving "", and all four local/async combinations, each ending in a single newline.